On machines with few cores, the server's threads keep spinning after finishing work, waiting for more. This steals the CPU from the threads that actually have work to do. Staying awake should only happen when there are enough usable cores. Event loops should also be counted by usable cores, not by hardware threads.

Today the Server::Impl constructor builds the handler pool from options.pool_threads alone. The pool's threads, like the event loops, keep looking for more work for a short while after each job before they sleep. That saves a wake-up when cores are plentiful. On a machine with only one or two usable cores, though, the spinning thread holds the very core that the thread producing the answer needs. The fair queue's next-in-line waiter has the same problem.

I want one platform-level decision, platform::stays_awake_after_work(), and every spinner asks it: the event loops, FairQueue, and here the handler pool, through a second constructor argument. I'd rather pass the decision in than have each component guess on its own, so all of them agree. The pool's constructor and its wait loop have to accept and honour the flag; I still need to check that code. Tests should pin that the pool, the loops and FairQueue all still hand work on correctly when the flag is false.